There is no record of administrative changes today. When someone grants or withdraws rights, changes a data scope, resets a password, or generates or deletes pay, nothing notes who did it, when, or what the value was before and after. We want a permanent trail of these operations that comes with both new and existing databases. Once written, it must not be editable or deletable by anyone, the owner included. On a secured server, ordinary logins must neither read it nor write it directly. Managers need this trail to answer "who changed this" after the fact.

The schema code builds every table from the TableDef list in buildTables(). create() lays out that list together with the views and indexes and then stamps kCurrentVersion. For databases that already exist, steps() holds an ordered list of upgrade lambdas. Step 2 is the one that brought in ScoreHistory. It creates the table through the Dialect and runs kScoreHistoryIndexes. No table holds audit rows yet, though the permission and pay code is about to start writing to one.

My plan is to add an AuditLog table. It has an AutoId key, a time, the acting user's id and name, a kind, and an object id. The object label and the old value, new value and memo are Memo columns, because the rights text joins several right names into one value and can run long. The trail is read mainly by time and by kind within time, so I index AL_Time and (AL_Kind, AL_Time). The rows must never change, and I want the database itself to enforce that, not just the program's good behaviour. A deliberate delete by the owner connection should fail too. SQLite gets two triggers, before update and before delete, each doing raise(abort, …). Postgres gets a plpgsql function that raises an exception, plus one row-level trigger for both update and delete. I keep the table definition and these engine-specific statements in two helper functions, so create() and the new upgrade step cannot drift apart.

That gives me three things to touch. auditTable() goes into buildTables(), so a fresh database creates the table. create() runs the audit statements after the other indexes. A new step 3 creates the table for older databases and runs the same statements. kCurrentVersion probably has to go up by one to match the new step, and I need to check where it is defined.

There is one edge case with servers. A database that already has its server roles active, when it is upgraded, would have the new table sitting there with default grants. Step 3 therefore checks roles::active(db). If it is active, step 3 calls audit::installServerGuard with the group role for roles::activeTag(db), so ordinary logins cannot touch the table from the first moment. I need to confirm that the role setup path installs the same guard when roles are activated later on a database that already has AuditLog. That probably belongs with the ServerRoles code.

Tests should cover several things. A fresh database and an upgraded one both end up with AuditLog, its indexes and its triggers. On SQLite, an update or delete on AuditLog fails with a DbError and the row count stays the same. On a secured server, an operation done by an ordinary login writes a row that names the connected user, even when the program claims a different actor through setActor. That login counts zero rows and cannot insert directly. The permission manager can read every row but still cannot update or delete them, and neither can the owner.